The levelling tool always finds the plane itself, either the robust search for the largest plane near up or a fit of every point. On some clouds that plane is the wrong one, such as a wall, a tabletop or a slanted roof, and there is no way to say which surface is meant. I want a `--plane-points "x,y,z x,y,z x,y,z"` option: three points picked on the intended plane, in the cloud's units, that make the tool level exactly that plane. Bad input should be refused with a clear one-line reason, including points that lie nearly on a line.

Today `parse_command_line` offers only `--fit` (robust or all) to decide the plane, plus `--up`, `--threshold` and an angle limit that steer the search. Nothing lets the user name the plane directly. The rest of the pipeline already takes a `FoundPlane`, so I add a third source for it, built from three picked points, and leave the levelling maths alone. The request gains a `plane_points` vector of nine numbers. Downstream, `find_levelling` branches on it being non-empty and calls a new `picked_plane`, which orients the normal toward the search's up. That is why the option itself only has to parse and validate the points.

I parse with a separate function, `plane_points_of`, declared in the header so tests can call it directly. The format is words separated by blanks, with commas inside each word. I replace the commas with spaces and read each word as exactly three numbers through the existing `parse_number`, refusing anything that is not finite. A word with two or four numbers is reported by name ("'…' is not x,y,z"). A wrong total is reported as the number of points found. I put the point list in a plain string option rather than letting CLI11 split a vector, because that keeps the "x,y,z" shape and the error wording under my control.

Collinearity needs care. A fixed area threshold would depend on the cloud's units, so I use an angle instead. The cross product of ab and ac has a length equal to the product of any two sides times the sine of the angle between them. After sorting the side lengths, the two shorter sides enclose the largest angle. I refuse the points unless the area exceeds sin(kLeastPickedAngle) times those two sides, with the constant set to half a degree. That rejects points whose largest angle lies within half a degree of a straight one. It is scale-free, and it also catches coincident points, where a side and the area are both zero. Writing the test as `!(area > …)` means a NaN fails it as well. I need `<algorithm>` for `std::replace` and `std::sort`; the three-argument `std::hypot` comes from `<cmath>`.

Conflicts need care too. Picked points name the plane, so an explicit `--fit` contradicts them. Because `fit` defaults to "robust", I check whether the user actually passed `--fit` rather than comparing its value, which means keeping the option pointer. A `--transform` that supplies a ready motion also clashes, so I declare the two options exclusive. `--up` still matters, because it decides which side of the picked plane is up.

Reporting has to follow. The fit name becomes "points", and the text says the plane goes through the three points picked. With the centroid pivot, the pivot becomes the centroid of the three points, and the inlier and RMS lines are skipped because a picked plane has no inliers of its own. While I am in the help text I also reword `--cameras` to say that up is the direction the cameras' right axes are perpendicular to, falling back to their mean image-up. I still need to check that this matches what the camera code does, and the request struct's comment still speaks only of mean image-up.

Tests should pin down the parser's edges. A valid triple yields nine numbers in order. Two points, four points, a word like "1,2", "nan" and "inf" are each refused with their messages. Three collinear points and two coincident points are refused, while a thin but valid triangle is accepted. `--plane-points` together with an explicit `--fit` fails, as it does with `--transform`. End to end, a cloud levelled by three points on a known tilted plane should come out with those points at one height, and the report should say "through the three points picked" without any inlier lines.